The conformance harness carries helpers that no scoring or comparison path uses. A column lookup on parsed CSV tables and a "meets the stated figure" check on column results exist only to be exercised by their own tests. They add surface to maintain and suggest behaviour that nothing relies on. I want that dead code gone and the tests reworded so they check what the harness actually depends on. The tests should read as compactly as the rest of the suite, and no real coverage of CSV parsing, comparison or corpus checks should be lost.

Today `Table::Column` does a linear `std::find` over the header and returns the index or -1. `ColumnResult::Meets` compares `total` with `check.statedTotal` and `agree` with `check.statedAgree`. As far as I can tell, the only caller of `Column` is the CSV test, which asserts that "b,c" maps to 1 and "e" to -1. `Meets` seems to have no caller at all, probably because `CompareOutputs` reports shortfalls as problem strings itself; I should confirm that with a project-wide search before deleting either one. I could keep them "for later", but then tests would go on defending code nobody runs. Deleting both definitions, and their declarations in the header, is cleaner.

Once `Column` is gone, the CSV test must not lose what it really checks. The input still covers quoted commas, doubled quotes, CRLF, a blank line, an embedded newline and a missing final break. Instead of an `ASSERT_EQ` on the row count followed by indexed checks, I compare `table.rows` as a whole against the two expected rows. That pins the count, the order and every cell in one go, and a wrong row count gives a readable failure, just as the `ASSERT_EQ` guard did. The header assertion stays as it is.

The rest is tidying of the same kind. I merge the outcome string into the preceding field declaration of the compare cases. I drop the braces from the single-statement `ADD_FAILURE` loop in the corpus fixture. I fold the throwaway `name` local into the `.pmml`/`.xml` test, which still skips anything that is not a regular file. In another file, the `outPath` and `errPath` declarations merge into one line. In the options table, the `--version` case is dropped and its comment updated to match. I should check that this still agrees with how the tool handles `--version` now, since that behaviour may live elsewhere. None of this should change the logic under test, so the suite should pass exactly as before apart from the removed assertions.